The virtual panel in the UI confirms and keeps any image whose download completes, including one whose contents do not decode consistently. It should refuse an incoherent image at its closing frame, so the sender sees the failure and nothing broken gets kept.

Today CVirtualPanelLink::Run sets only the event and image callbacks. It leaves store unset, so every complete download is presumably accepted. The image callback then copies the bytes into image_ under the mutex. The command-line panel already uses store to decide confirmation: returning false makes the closing frame get NAK and nothing is kept. The natural place for the check is therefore a store callback that returns whether ReceivedImageProblem(image) comes back empty. That function strips transfer padding and tries DecodeImage, turning an ImageInconsistency into a message.

Doing the check in the image callback would be too late, because the frame has already been confirmed by then. The UI has no console for the problem text, so this version drops the message. I should confirm that PanelLink skips the image callback when store returns false. A test should feed a deliberately inconsistent image and check two things: the closing frame is answered with NAK, and image_ is not updated. A valid padded image should still be accepted.